The window tests decode written GIFs with their own private giflib helper and result struct. Other tests probably need the same judge. Window tests should use the shared GIF judge, so that every test agrees on what a valid written GIF looks like.

Today the window test helper declares its own DecodedGif struct with ok, width, height, an int frame count and a QString error. Its decodeGif opens the file with DGifOpenFileName, slurps it, reads SWidth, SHeight and ImageCount, and closes it. I want this file-local copy gone and decodeGif to become a thin wrapper. It reads the file's bytes through pestrolik::testing::readFileBytes and passes them to pestrolik::testing::decodeGif from gif_judge.h. That means the helper header includes gif_judge.h and returns the shared DecodedGif type. The helper source no longer includes gif_lib.h.

Keeping the Qt-facing wrapper, rather than calling the shared judge directly, leaves call sites using QString paths unchanged. The shared struct has a different shape, and completedRun has to follow it. The error is a std::string, so it goes through c_str() and not qPrintable. The frames field is a container, so the check compares frames.size() to size_t(2), which avoids a signed/unsigned mismatch in QCOMPARE. Width and height are still compared to 21. Any other users of the old fields probably need the same edits. The existing test should still pin down a 21 by 21, two-frame decode with a readable error on failure.